Opening a .cpk file whose CalculateSTDKind names no known method (for example 7) fails today: the file is refused as bad. The file should open instead. The value should be kept as read. The options dialog should leave its method buttons as they were. The engine should report within sigma as 0 with no within indices. Odd but readable LngKind values should likewise no longer reject the file.

Right now ReadSettings parses CalculateSTDKind, keeps the low 8 bits, and returns bad() when that byte is above gtMergeStd, because an unnamed ordinal was thought to reach the engine as an undefined method. LngKind is checked the same way against lkENU. As a result, a whole document is lost over one setting that the rest of the program could cope with. The dialog simply doesn't press any method button for an unknown value, and the engine's within sigma is 0 for a method it does not know. I will keep the parse check, so text that is not an integer is still refused. I will drop only the range checks and store v & 0xFF as it is. I will update the comment so it says why that is acceptable. Mapping unknown values to a default would hide what the file said, so I won't clamp.

The test should cover two documents. The first has SubGroupSize 0 and CalculateSTDKind 7, opened after the dialog was set to gtRange. It should check that FFileData.Config keeps 0 and 7 and that the dialog reads back subgroup size 1. It should also check that the method stays gtRange and that the engine's subgroup cell shows 1. The second has only the method changed to 7. Its within-sigma cell should be "0" and its within index cell "N/A". Someone still needs to check how the dialog's Data() treats a method it never showed.